Downloads to the controller always wait for the next tick before sending the following frame, even when the controller has already answered. On a good line this makes program, parameter and screen downloads slower than they need to be. Users want a "快速传输" (fast transfer) option in the serial settings dialog that sends each next frame as soon as the answer arrives. It should be off by default, because some controllers may depend on that pause. The choice should persist across restarts, and Escape should leave it unchanged.

The serial settings dialog, CSetSeriesDlg, currently holds only a port combo and a baud combo in its form layout, plus an OK button. Refresh copies the link's current port and baud texts into the combos. Confirm accepts the dialog and calls link_.Configure with the chosen texts. The link has nowhere to keep a pacing preference. That is why downloads always pace on the tick.

I put the setting on ctrl::Link, next to port and baud, with FastTransfer and SetFastTransfer. The dialog then edits it exactly as it edits the other two: Refresh reads it into a new checkbox, and Confirm writes it back before calling Configure. Escape never reaches Confirm, so a cancelled change is dropped, just as it is for the combos. I could have had the download dialogs own a checkbox each. I'm not doing that because the choice belongs with the line settings, and the main frame can copy it into each download run's fastPacing when a dialog opens.

The checkbox gets the object name "fastCheck" and sits in the tab order between baudCombo and okButton, and the layout test's tab-order row needs to match that. The label needs a new message id, SerialFastTransfer. The profile saves the flag only when it is on and removes the entry otherwise, so older profiles keep tick pacing. Tests should check that it defaults to off, that OK makes it stick, that reopening the dialog shows it still checked, that Escape leaves it unchanged, and that it survives an app restart.